The list of Ethernet interfaces misses adapters that pcap can see. The check reads sysfs for the link type, and sysfs can describe a different network namespace than the one the process runs in, for example when a test puts a simulated cable in its own namespace. Interfaces should be classified by what the kernel reports for this process's own namespace, so a tool such as coaxctl can find and use them.

Today `ethernetInterfaces` walks the pcap device list, skips loopback, and for each name opens `/sys/class/net/<name>/type`. It keeps the device only if that file parses to 1 (ARPHRD_ETHER). The trouble is that sysfs shows the namespace of whoever mounted it, not necessarily the caller's network namespace. An interface that pcap reports, probably like the host end of the cable fixture the new end-to-end coaxctl test uses, can have no sysfs entry, or another interface's entry. Then the read fails and the device is silently dropped. I don't want to remount sysfs or work out namespace paths. Instead I'll ask the kernel directly: open an AF_INET datagram socket, issue SIOCGIFHWADDR on the name, and compare `ifr_hwaddr.sa_family` against ARPHRD_ETHER. That ioctl answers for the calling process's namespace, and it needs no file access.

I'll keep it in a small helper in the anonymous namespace. If the socket can't be created, or the ioctl fails, it returns false, so anything unknown stays excluded as before. The fd is closed on every path. I zero the `ifreq` and copy at most IFNAMSIZ - 1 bytes, so the name is always terminated. `<fstream>` is no longer needed, and `<cstring>` plus the socket headers come in. The loopback skip via PCAP_IF_LOOPBACK stays. A test should show that the cable's host end shows up in the list and that coaxctl runs against it, and that a non-Ethernet device such as loopback stays excluded.